The backup folder is refused in two places: when the run lock takes the folder, and when a backup folder that is not the tool's is checked. Each has its own copy of the link and "open to users" refusals, and their log messages have drifted apart. Both should behave and word things the same way, telling the administrator to give back the folder and each folder inside it.

Today HoldBackupFolder switches on the os::FolderOpen result. kHeld falls through. kLink logs that nothing is written through a link and returns RC_LINK_REFUSED. kMissing and kFailed log the failure and return RC_ANOTHER_RUN_IN_PROGRESS. After that, anything CheckFolderTrust does not rate kAdminsOnly returns RC_BACKUP_OPEN_TO_USERS, with a hint to "give it back to Administrators". RefuseFolderNotOurs repeats the link and trust refusals, but its hint says "what it holds", and it also calls os::IsReparsePoint on the path. I'll put the kLink and trust refusals in one function next to CheckFolderTrust. It takes the open result, the held handle and the path, and uses a single message that names each folder inside. The header will need result_codes.h.

I am not moving kMissing and kFailed into the shared function, because the callers really do differ there. kMissing is success in RefuseFolderNotOurs but a failure under the lock. kFailed returns RC_CREATE_BACKUP_DIR_FAILED in one and RC_ANOTHER_RUN_IN_PROGRESS in the other. Handle ownership also differs. The lock keeps heldFolder, so HoldBackupFolder must not release it, while RefuseFolderNotOurs releases the handle after the call whenever it is non-null, including on kLink. The extra IsReparsePoint check goes away, so before relying on HoldFolder alone to report links as kLink I still need to confirm that it does. Tests should check that both paths give the same code and message for a link and for a folder users can write to, and that the missing and failed codes stay as they are.